When a window closes while a script's thread is still running, for instance one that caught its halt and kept going, the window and its sessions can be torn down under that thread. Closing should hide the window at once and finish the cleanup. The window itself should stay alive until no running script still needs its session. Stopping should also halt every session's scripts together, and a script the user has stopped should no longer block quitting.

Today the window's going is tied to its destruction. Hiding, deleting temporary files, stopping timers and CleanupAll all run when the object is deleted. A script thread that outlives its stop still holds its SESSION, and so indirectly the window. I want those first steps split out into a CloseDown that runs once. A ClosedDown flag, readable through IsClosedDown, records that it ran, and the destructor only takes the steps if nobody did. A SessionsHeld call deletes the closed sessions nothing holds any more and reports whether some are still held. The application can then close the window as soon as it closes and poll until it can delete it. I prefer that to blocking the main thread on a thread that may never end. StopAllScripts halts every session's scripts first and then waits once for all of them, so the total wait is at most what one stop waits, not one wait per session.

The application side still needs a look: it must call CloseDown on close, poll SessionsHeld, and delete only when that returns false. CanQuit switches to ScriptHoldsQuit, so a script the user stopped no longer blocks quitting even if it runs on. A test should close a window while a script ignores its halt. It should check that the window hides, that the program exits once the thread ends, and that a second start writes its own log.